With automatic reading turned on, many commands that take the cursor to a different line say nothing about where it landed. Jumping by paragraph, going to a line number, removing a line or removing a block all leave the user guessing, and control-key commands never trigger the automatic reading at all. Undo and redo already read the line they land on, but they handle it on their own. Separately, entering and leaving screen review with Ctrl+Alt+F9 is silent, so the user cannot tell which mode the keys are in. The landed line should be read, and review should announce its start and end.

Today `leituraAutomatica` is called only from `despachaEstendida`, and only when `falaAutomatica` is set. It reads the whole line through `leLinhaInteira` when the scan code is in `kLeLinhaToda`, reads the rest of the line when the scan is in `kLeRestoLinha`, and restores `colunaAtual` afterwards. `despachaControle` does no automatic reading. So whether a line is read depends on the key table and never on what the command actually did. A paragraph jump, a successful go-to-line, or a removal lands on a new line and stays silent.

I want the command itself to record that it arrived on a new line, by setting `chegouALinha` on EdVars. Both dispatchers clear the flag before they execute, so a stale value cannot carry into the next key. Setting the flag only on success keeps the failing go-to-line path quiet, since it returns with the `EDLINAO` message before the flag is set. I considered adding more scan codes to `kLeLinhaToda`, but that could not reach the control table and could not tell success from failure. The reading still runs after the redraw, because `redesenhaTela` waits for speech to end and would otherwise hold back the redraw until the reading finished. In `despachaEstendida`, a scan in `kLeLinhaToda` or a set flag each lead to one whole-line reading, never two. The rest-of-line case keeps its column save.

I am renaming `leLinhaInteira` to `leLinhaDeChegada`. It now checks `falaAutomatica` and keeps the column itself, so callers such as undo/redo's `volta` no longer repeat those checks. Its behaviour stays the same otherwise: it speaks a non-empty line, and beeps on an empty one unless a key is waiting.

For screen review, every Ctrl+Alt+F9 caller, including `leituraOuRevisao` here and the lists and field editor elsewhere, should go through one helper, `revisaTelaAvisada`. It speaks entry and exit messages around `revisaTela`. Once that helper exists, this file no longer needs the revisaTela header.

Tests should cover these points:
- with automatic reading on, a control-key paragraph jump speaks the new line;
- with it off, nothing is spoken;
- an empty landed line beeps once;
- the column is unchanged after the reading;
- a failed go-to-line is not read;
- review says its start and end messages.